Starting worker threads swallows every exception, not just the failures that mean no more threads can be had, so real bugs are hidden. Only a refused thread or lack of memory should let the run continue with the workers already started. The saved signal mask should also belong to the caller, not hidden static state.

Today start_workers calls prepare_worker_start(true), starts up to count workers (never more than kMostWorkers), and catches everything with catch (...), setting result to -1 before restoring the mask with prepare_worker_start(false). Two things fail there in practice. When the system refuses a thread, std::system_error is thrown. When there is no memory for one, std::bad_alloc is thrown. In both cases the workers already running can carry the work, so -1 is right. Any other exception is a fault that the blanket catch hides, so I narrow the handler to those two types, each with a comment saying why continuing is fine.

The platform interface now passes a StopMask by reference. The POSIX prepare_worker_start no longer keeps a static sigset_t between its two calls, so I declare a local previous in start_workers and hand the same one to both calls. I also need <new> and <system_error>. A test should limit the number of threads so a start fails partway. It should then check that the run still finishes with the workers it got, that -1 comes back, and that the main thread's mask is restored afterwards.